The drawing tests for the UI cover labels that throb, and probably a full page with score and popup. They do not pin down three things players see all the time. First, a label's text colour should follow the mouse (normal, hover, pressed), and a disabled label should stay at its normal colour. Second, a text button should grow evenly around its centre when throbbing, and a caption that is too long should be cut to fit. Third, a screen should draw its background, logo and score box, and should report a missing background. We want pixel-level regression coverage of all three so refactors cannot quietly break them.

The test fixture already has what I need. UiDraw can build a block font with blockFont, register solid pictures with addPicture, upload them, and read back a Frame with at, span and column. PlainScreen hosts widgets, and Throbber has reset and processThrob. The tests so far cover a throbbing label, but not colour by interaction state, button geometry, or the chrome of the base Screen. I want to add three tests that fix the current pixel output of those paths.

For label colours I set three distinct colours with setTextColors and use a table of cases: plain, mouse over, pressed, and disabled under the mouse. Each case builds a fresh PlainScreen so hover or press state cannot leak from one case to the next. The label goes at (50, 50) and is 100 by 20. I move the mouse to (55, 55) with updateMouseLocation, call handleMousePress for the pressed case, and sample one pixel at (55, 60), which lies inside the first glyph. The disabled case matters most: hover must not change the colour when the label is disabled. Streaming c.what into each expectation tells me which case failed.

The button test needs ButtonText, so I include its header. The picture is 160 by 100, placed at (100, 100). At rest its row at y 150 should cover x 100 to 259. The caption "abcdefghijklmnopq" is 17 glyphs of 10 pixels each, too wide for the text area, which I expect to be (10, 68, 144, 18) relative to the button. It should be cut to the 14 glyphs that fit in 144 pixels and centred, so it covers x 112 to 251 and y 167 to 186. I read the caption colour from ButtonText::kDefaultTextColor rather than hard-coding a value.

Next I switch the caption to "W" and turn throbbing on. The short caption keeps it out of the columns I sample. I advance a ManualClock by 300 ms. My reading is that this gives a pulse of 0.6 and 2.4 pixels, and that the button is drawn 2 pixels larger on every side. So the expected spans are 98 to 261 across and 98 to 201 down. This pins two things: the growth is centred, and the fractional offset is truncated. I call Throbber::reset before and after so other tests are not affected.

For the Screen test I register "logo_small" and "totalscore_box", because those are the names Screen probably looks up. I turn on the logo and the score and set the score to 77. The logo should start at x 625, with background still at x 624, and its far corner should be at (774, 69). The box should be visible at (612, 228). Within the same render call the score label should already hold "77", so there is no one-frame lag. Its white text should end at x 779, right-aligned in (656, 252, 124, 18). The background asserts only make sense if this layout is what Screen really does, so I will check them against the implementation before I rely on them.

Finally I construct a Screen whose background name does not exist. I render it twice while capturing stdout and expect "Null background: ud_no_such_background" once per render. That shows the message is printed every frame and is not deduplicated, and that a missing background does not crash.